The delegate tests have no guard against modal questions. If code under test raises an alert that no test expected, the run can stall waiting for a click that never comes. Any such unexpected question should fail the test right away. Tests that do expect a question should still be able to answer it themselves.

The DelegateTest fixture sets up the application, resets main-thread calls and swaps HOME for a temp directory. Nothing in it decides what happens when delegate code asks the user something through Alerts. Paths like opening the backup browser with no backup now raise a question. In a headless run that question either blocks or falls through to whatever the default handler does, and nobody notices.

I'll make SetUp install an Alerts::ScopedHandler that calls ADD_FAILURE with the question's message and returns Answer::Default, so the code continues. I keep it in a std::optional member so that I can place it in SetUp and reset it explicitly in TearDown. That ensures it is gone before the fixture's other members are destroyed. A test that expects a question installs its own ScopedHandler on top. This probably relies on the handlers stacking, and that still needs checking in alerts.h. The backup browser test does exactly this: it counts two "no backup" questions across two openings. Any other test that triggers an alert will now fail, and its message will say why.